Several test files in the upgrade-client, scrambler/query/answer, single-instance and settings suites do not match what the project's clang-format style produces. Lines are wrapped differently from the formatter's choices, some lines run past the column limit, and short switch cases are spread over two lines where the style keeps them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The test sources should be brought to exactly what the formatter emits, without changing what any test checks.

These tests are meant to follow the project's clang-format style, but they have drifted from it. In this file, ExpectRequest wraps the Host-header check inside the EXPECT_NE argument list, where the formatter prefers to break right after the opening parenthesis. The ASSERT_EQ around VQL_SendUpgradeData is wrapped two opposite ways in two tests. The OverlongField case splits inside Reply( instead of after upgrade_test::Answer(, and the VQL_CreateUpgradeClient call in RefusedBeforeAnythingIsSent breaks one argument earlier than it needs to. The other suites have the same kind of drift. The instance test has lines well past the limit, and in the settings test the switch in DefaultOf puts each case and its return or break on separate lines.

The two ASSERT_EQ calls look contradictory at first, but they aren't. In AnswerReachesTheCallback the call sits one block deeper, so the full VQL_SendUpgradeData call no longer fits after "ASSERT_EQ(". The formatter therefore breaks after the open parenthesis and keeps ", 1" on the same line. In GivesNoCallback the indent is shallower, so the call fits after "ASSERT_EQ(" and only the trailing 1 wraps. I'll accept whatever the formatter decides for each instead of forcing the two to look alike. A hand-made compromise would just be undone by the next format run.

I'm not going to hand-edit individual lines, and I'm not going to loosen the style file to match the existing code. The files should become byte-for-byte what clang-format emits under the project's configuration. The collapsed case labels in DefaultOf suggest the configuration allows short case labels on one line, and the wrapping follows an 80-column limit. I'll run the formatter over every affected test file in one pass, so the repo stays consistent and later changes only show real edits.

Nothing here may change meaning. The only risk is inside string literals and concatenations. Examples are the Host-header string built from std::to_string(port), the Reply body with std::string(260, 'u'), the perl client command for runuser, and the "Kestrium Send Exit" messages. clang-format only moves breaks between tokens and never splits or joins literals unless told to. I'll still read those rewrapped expressions to confirm every literal and operand is unchanged. The same goes for the aggregate initialisers in the answer-reading cases, where the numbers 1, 2, 3 and 0, 0, 0 only move between lines.

No new test is needed, since behaviour doesn't change. Two checks cover this. The full test suite should build and pass exactly as before. Running the formatter over these files again, in dry-run or check mode, should report no differences. That second check is what keeps them from drifting again.